The number-matching module offers two batch lookups that do the same work. One gives, for each of several numbers, only the id of its best row. The other gives that id along with how well the row holds the number. The id-only one is a thin wrapper over the other, so keeping both adds nothing but surface area and two header comments to keep in step. There should be one batch lookup that reports both the row and the quality of its match. The single-number lookup and the existing tests should keep working with the same meaning as before.

Today `bestIds` calls `bestMatches` and copies each entry's second tuple element, the row id, into a new hash. No ranking, no queries and no filtering happen in between, so it is a pure projection of `Match`. Its only in-file caller is `bestId`, which asks for one number and returns the id if the number was found. Inside `bestMatches` the local hash is named `bestKeys`, which no longer reads well once it is the only result, so I'll rename it `best`. The rename is cosmetic; the loops that rank rows and collect the numbers needing a scan keep their logic.

I'm deleting `bestIds` rather than keeping it as a convenience, because callers can read the id with `std::get<1>` just as cheaply. Keeping two entry points also invites drift between their documented behaviour. `bestId` will call `bestMatches` with a one-element list, look the number up, return `std::nullopt` when it is absent, and otherwise return `std::get<1>` of the found tuple. That is the same behaviour as before, just without the intermediate hash copy.

In the header, the `bestIds` declaration goes. The comment on `bestMatches` absorbs its wording: one query, the best row together with how well it holds the number, and a number no row contains is not in the result. The incoming-call tests that used `bestIds` must switch to `bestMatches` and take `std::get<1>` of each value. They should still pin down that "67" and "99" resolve to the expected rows and that the empty number is absent. They should also check that the padded whole numbers, the number found inside a longer one, and an unmatched number all keep their earlier results. Any other callers of `bestIds` elsewhere in the project still need a look so they can be moved over too.